On Windows, asking another process to terminate only works through a Ctrl+Break console event aimed at its process group. A child without a console, or one on a different console, never hears the request. A request sent before the child has routed its shutdown signals is also lost, where on POSIX it would wait as a blocked signal. The terminate request should reach any child we start, console or not, and should be held until the child is ready for it. Tests should then be able to drive shutdown signals the same way on both platforms.

Today `RouteSignals` installs `OnConsoleEvent` with `SetConsoleCtrlHandler`, and that is the only way a terminate request gets in. On the sender's side, `Process::sendSignal(SIGTERM)` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`, which only reaches a child that shares the sender's console. `win32::RaiseTerminate` feeds a Ctrl+Break into `OnConsoleEvent` and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT` when that returns FALSE. So the gap is on the transport, not in the handling: there is no channel that works without a console.

I'll give each process a named event derived from its pid, via a `TerminateEventName` helper shared through win32_calls. On the first successful route, this process creates or opens that event, once per process through a static initializer. A detached "terminate-event" thread then waits on it and treats every wake as Ctrl+Break. Because `CreateEventW` opens an existing event, a sender that got there first and already set it is served as soon as the watcher starts; that gives me the "held until routed" behaviour for free. The event is auto-reset, so each `SetEvent` raises once, though several requests made before routing probably collapse into one.

If creating the event fails, I leave console events working and still return success. I'm replacing `RaiseTerminate` with a general `RaiseShutdownSignal` that maps an interrupt to `CTRL_C_EVENT` and anything else to `CTRL_BREAK_EVENT`, so tests and `TerminateWhenParentDies` share one entry point.

On the process side, `sendSignal` must create or open the child's event, set it, and keep the handle until the child is reaped, so a reused pid cannot inherit a stale request. It should still try Ctrl+Break for children that only watch console events, and fail only if both paths fail.

Tests should pin down three things. A console-less child routed for terminate receives it. A request sent before the child routes is delivered once it does. An interrupt arrives as an interrupt, not as terminate.